`blendRect`, the constant-opacity blend behind the soft and fading transitions in the preview, is costly per pixel. It works out red, green and blue one at a time, each with its own division by 255, and it runs over whole frames many times in a single transition. It should do less work per pixel while giving exactly the same pixels as now, for every opacity and every pair of channel values: each channel rounded to nearest, and the result still opaque. Transition runs and their expected outputs must not change.

Today, after clamping `alpha` and clipping, `blendRect` calls a small `channel` lambda three times per pixel, at shifts 16, 8 and 0. Each call computes (s·a + d·(255−a) + 127) / 255 and shifts the result back into place, and the results are ORed with 0xFF000000. That is three multiply pairs and three integer divisions per pixel. I want the same values with less arithmetic.

I plan to put two channels in one 32-bit word, each in its own 16-bit lane: red and blue via the 0x00FF00FF mask, then alpha and green after a shift right by 8. Then one multiply pair handles two channels. The division by 255 becomes (t + 1 + (t >> 8)) >> 8, and the `>> 8` term is masked so nothing moves between lanes. I need to check the bounds. Since a + b = 255, a lane holds at most 255·255 + 127 = 65152, and even after adding 1 and t >> 8 it stays below 65536, so no carry reaches the next lane. That shortcut equals t / 255 for every t in that range, so the rounding is the same as now. The alpha lane gets blended as well, but the 0xFF000000 OR still forces the output opaque, as it does today. A lookup table would be the other choice, but it costs memory per opacity. The lane trick keeps the code short.

The test should check every (source, destination) pair for two channels at every opacity from 0 to 255, with blue mixed in too. It should compare against real-number rounding to nearest. The transition expectations that rely on fades should stay as they are.